When an element's stored value cannot be held by the element's type, it is kept as-is. That also happens when the stored value is an array but the element holds a single value, for example a byte array on a Single element. Such an array should count as unreadable and give the initial value, the same as a damaged scalar does. Separately, writing any kept value out to a DTM variable must succeed, so saving a project never fails because of one odd value.

Today a stored value that the element's type cannot hold is kept and reported later. Overflows and mismatches, such as 3e9 for a type 7 element or "abc" for a type 8 element, come back out of WriteToPropBag unchanged and only give an error (errOverflow or errTypeMismatch) when BuildTransactionRequest codes them. A byte array stored on a type 8 element goes down that same path. I think that is wrong. An array in a single-value slot is not a value that is merely out of range. It is a structural mismatch, and keeping it means every later consumer has to cope with an array where it expects a scalar. I would rather reject it when the value is read, so the element falls back to its initial value. I keep the existing behaviour for scalar mismatches, because those are meant to survive a round trip. So the ByteArray case leaves StoredValueItsTypeCannotHoldIsKept and becomes a case in UnreadableValueGivesTheInitialValue, stored as "8209\t0:01".

I also add a second damaged array for a type 3 element, "8204\t0:1|2:1:7". Its text probably does not parse as a valid array, and it too should give the initial value. For the scalar mismatches that are still kept, I want to pin down that WriteToDtmVariable reports no error, so only transaction coding complains. I still need to check that the writer really tolerates those values.